Judging a controller's data reply is split today. One helper returns only good or not good, and each caller redoes its own received-versus-length check to tell a short reply from a bad checksum. The live values read and the poll cycle each do this differently. I want one judgement that tells apart a short reply, a full reply with a wrong sum and a good one. The fuzz check of reply judging must keep covering that judgement.

The fuzz harness's CheckDataReply now takes a received count from the first input byte (read as a signed byte, so it also goes negative, and times three) and a data length from the second byte. It calls IsGoodDataReply and, only when that says good, checks that received equals length plus one, that the buffer is long enough and that the checksum byte matches. It never checks the failure side, and IsGoodDataReply is going away. Callers are moving to JudgeDataReply, which returns an ExchangeOutcome, so the harness has to target that. In the new judgement the expected length is the reply buffer's own size, as in the live values read's fixed array and the poll tests. So I drop the separate length byte: the reply is everything after the first byte, and one input byte is enough.

Since the outcome is a category rather than a bool, I can pin down both directions. NoChannel must never come out of judging a buffer, because that outcome belongs to opening the channel. Short must mean exactly that received differs from the buffer size or the buffer is empty. The empty case matters because there is no sum byte to read. Otherwise, with received equal to a non-empty size, Good must hold exactly when the checksum of all but the last byte equals the last byte. Any other outcome there is the wrong-sum case. This makes the harness state the whole contract instead of one implication. The include moves from the frames header to the exchange header.